The stream's pending-bytes class for TCP recovery sits in the global namespace and reaches the wire constants through the old HX_WIRE spelling. Meanwhile the rest of the code is moving onto the halvex:: namespaces. This header should follow the same scheme so names stay consistent and don't collide globally.

Today TcpPendingBytes is declared at global scope. Its KEPT_FOR_NEXT_SCAN constant, one less than the stream leader size, is spelled through the HX_WIRE macro-style prefix. Neighbouring code is switching to nested namespaces such as halvex::discovery and halvex::stream. TcpStream already includes this header and is itself going into halvex::stream, so this class belongs there too. Leaving it global would be the odd one out. Inside halvex::stream the wire constants resolve as wire::kStreamLeaderSize, with no full qualification needed. I keep the class layout, SCAN_WINDOW and the keep-back arithmetic unchanged.

The implementation file probably needs the same namespace wrapping so its member definitions match. Any other users outside halvex::stream would need to qualify the name; that still needs a look. No behaviour changes, so the main check is that the whole project builds. A test could pin KEPT_FOR_NEXT_SCAN to wire::kStreamLeaderSize - 1.